The usb_cable fuzz harness keeps its own fake USB cable and its own setup sequence. That sequence fakes the clock, installs the services, plugs in the cable, enumerates it, marks it owned, drives the open, and unplugs the cable. Only the harness can use any of it. We want a second usb_cable harness, and it should be able to make up the cable's replies its own way while reusing everything else. Both harnesses must take exactly the same steps, so their seeds and the seed recorder stay aligned.

Today the harness defines frame_bulk as a full platform::UsbBulk. It stubs init, exit, list, open, clear_halt and close, and its bulk call reports the whole length for every endpoint except 0x81. There it hands out the next scripted transfer, or a timeout once none are left. LLVMFuzzerTestOneInput then does the session setup by hand: a static FakeClock passed to set_clock, install_usb_cable_services, set_usb_bulk, wdusb_enumerate, setting owned, drive_open_usb_cable, and clearing the bulk. A second harness would have to copy both the stubs and this sequence. Any copy that drifted would make it ask questions the recorded seeds do not answer.

I'll move both into the shared steps header, since that header already exists to keep harness and recorder in step. The base class keeps every stub as it is now. Its bulk still sets got to n and returns 0 for other endpoints. On the reply pipe it calls a single pure virtual, reply(d, n, got). Each harness then only decides what a read of the reply pipe returns. I'm keeping the listed device and the 0x81 endpoint exactly as they are, so existing seeds stay valid. The runner takes the cable by reference and does the same sequence in the same order, including unplugging the bulk at the end so nothing dangles past the call. The FakeClock stays a function-local static, as before.

The header gains the clock and usb_bulk includes. The harness drops its own copies of those and of usb_link. frame_bulk keeps its transfer queue and timeout behaviour, now inside reply. A check should pin down that the existing seeds still replay identically through the refactored harness.